When I try to exit with unsaved changes and then cancel at the save prompt, the program stays open but every child window I had open is gone. Cancelling should leave the program exactly as I left it, with those windows still showing.

In MainWindow::closeEvent, closeAllChildWindows runs before settleUnsavedChanges asks about the unsaved document. When that returns false (the user cancelled), the event is ignored and the program stays up, but the windows are already closed and nothing brings them back. The fix I'd rather not make is moving closeAllChildWindows after the prompt. Closing first is probably deliberate, so child windows flush their state into the document before it is judged. So I record childArea_->openWindowNames() first and, on the cancel path only, reopen each one with showChildWindow. DocumentFileCommands::openDataFile has the same flaw: it already collects wereOpen but discards it when a file is refused, so I make it reopen those windows through hooks_.showChildWindow too. The version-switch close skips the prompt and is unaffected.

In the test, I open the Dtmf window alongside the default one, cancel at the exit prompt, and check that the close was refused with only prompt 9006 asked. Then I check that both frmCommChInfo and Dtmf are open again and that Setting.ini was not written.